The benchmark that times a request through the executor and the loopback link works out two figures by itself: the process CPU time the run takes and the estimated audio-jack air time of one request frame. Both are private to that one file. We want to measure other requests the same way, and copying the helpers into each new benchmark would let the air-time model and its long explanation drift apart. The wanted outcome is one shared place for both figures, which any benchmark can call, while this benchmark keeps reporting exactly the same counters and values.

Today the benchmark file has two helpers in its anonymous namespace. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `airSeconds` wraps a link frame in the audio envelope of 0xA5, 0x60, a length of the frame size plus one, 0x11, then the frame, then 0x00 for the CRC and 0x5A. It starts from (300 + 100 + 64 + 128) × 20 carrier frames, adds 20 frames for each 0 bit and 14 for each 1 bit, rounds up to whole 4800-frame buffers, and divides by 48000. `BM_RequestThroughExecutorAndLink` turns these into `cpu_us_per_request` and `air_ms`. Nothing is wrong with the numbers. The only problem is where the code lives: no other benchmark can reach the helpers. Work on the open-and-read Simpos command and on the emulator's delayed replies probably means another benchmark will want the same cost-against-air-time comparison.

I plan to move both functions, unchanged, into a header in the bench tree under the `mx::bench` namespace, and have this file include it and call them by their qualified names. The `<time.h>` include goes with them, because this file no longer calls `clock_gettime` itself. The long comment on the air-time model also moves, so the explanation stays next to the formula it describes. A separate bench library would be more build plumbing than two small functions need. Copying them again is exactly what I want to avoid. Since the helpers are defined in a header, they probably need to be `inline` so that two benchmark files can include it without clashing at link time. I still need to check how the bench targets are linked.

The behaviour has to stay identical. Air time is still taken from the raw bytes of `reader->trace().at(0)`. CPU per request is still the process CPU delta divided by `state.iterations()`, read before `executor->destroy()`. The counter names stay `cpu_us_per_request` and `air_ms`. The CRC byte is still counted as 00, and the buffer padding still absorbs the difference, so a real CRC would not change the result for the 9-byte request. The header also needs whatever it uses for `mx::Bytes` and the fixed-width integer types, because it can no longer rely on this file's includes. I also need to check that the bench target's include path resolves `bench/...` from the project root.

To test it, I would pin the air-time estimate for the 9-byte 1D08 request at 14,400 frames, which is 0.3 s, or 300 in `air_ms`. That checks that nothing in the envelope or the bit counting shifted during the move. I would also check that a second file can include the header without a duplicate-symbol error.